The servo operation dialog checks each field only on its own. Some servo inputs are acceptable one by one but not in combination with the chosen operation, and today nothing catches them, so the bad values are accepted. The dialog should be able to refuse such combinations with a message and keep the user in the dialog. The resonance dialogs should also stop carrying their own local range limits and use shared checks instead.

Today CServoOperationDlg::Check parses each line edit into m_values and runs that field's own check. If every field passes, it returns true and accept closes the dialog. There is no hook for a rule that involves several values or the selected Operation(). The file also provides two helpers. RangeCheck formats its own message with snprintf. PositiveCheck takes a limit and a message, and its only caller seems to be the resonance choice dialog with its local kMaxFrequency and kMaxPeakDb. That dialog now takes named checks from the shared ServoChecks header, so PositiveCheck can go. RangeCheck becomes a thin lambda over CheckRange, and cstdio is no longer needed.

For cross-field rules I add an optional whole-dialog check, set through SetWholeCheck in the header. I prefer this to subclassing each dialog: it keeps the dialog generic and puts the rules next to the shared checks. It runs only after every field has parsed and passed, so it always sees complete values. A non-empty refusal string is shown through m_ui. Focus then goes to the first edit, guarded against an empty m_edits, and Check returns false. An unset check changes nothing.

Tests should pin down that a refused combination keeps the dialog open and shows that exact text. They should also check that an empty refusal is accepted, and that RangeCheck still accepts both lo and hi as valid.